Absorbed blackbody power can't be computed directly on a nonuniform grid made finer around lines. Today the plot cells have to be grouped, via index offsets, from finer points. I want a form where each point carries its own width, so refined grids can be used as they are.

Today AbsorbedBlackbodyPowerOfCells takes the cell centres x, a `first` array of fine-point offsets (one more entry than the cells), and sigma and width per fine point. It weights each cell's summed w_j (1 − exp(−tau_j)) by the exitance at the cell centre. That fits a fixed plot grid subdivided uniformly. A grid refined around lines already has one point per piece with its own width, so the offset array is just extra bookkeeping. Exitance should also be taken at each point rather than at a shared centre. I'll replace it with AbsorbedBlackbodyPowerOfPieces(x, width, sigma, …), which sums M(x_j, T) w_j (1 − exp(−tau_j)). It iterates up to the shortest of the three spans, which takes the place of the old bounds checks. It keeps expm1 for small optical depths.

On such grids, the cross-section code can no longer assume one widest cell. So Cells drops `widest`, and place_cells takes the line's own cell width. The placement also looks at the cells a few half widths out. Callers of the old function need updating, and the header comment needs the same wording.

A test should check that uniform pieces give the same result as the old cell form with one point per cell. It should also check mismatched span lengths and an empty input giving zero.